The 1 GiB memory check that guards a simulation run underestimates some runs. It does not take the "Add noise" and "Filter" choices as they stand when Run is pressed. As a result, a noisy run without "Filter" can get through the check. The noisy default loop at T = 138 s is one example: it needs about 1.4 GB but is sized as if "Filter" were checked. Such a run can exhaust memory instead of being refused. The check should count exactly what the run will allocate, using the live choices. A run just over the limit should be refused with "T too large: the run would need more than 1 GiB of memory", and the previous results should stay untouched.

Today the size check is done up front from the parameter set, stimulus and configuration. Those alone do not tell whether noise is added or whether the recorded points are thinned to one per period. Both decide what the run really allocates. A noisy run without "Filter" keeps a result point for every step. It also keeps white-noise and signal arrays and one reference record per period, instead of a single shared record. Sizing it as if "Filter" were on undercounts it several times over. That is how the 138 s noisy default loop gets through.

The fix is to make the estimate take the noise and filter choices explicitly, so the estimate the run uses is built from the same inputs as the allocation. Only the run sees the checkbox state that applies at that moment. So the run itself checks, before it touches any state, and refuses with a message naming the limit. The earlier parameter validation probably cannot be made exact, because it does not have those choices. I leave it as it is, and a run over the limit can still pass it. I do not want the estimate to be a loose upper bound either. A bound would refuse runs that fit, and it would drift from the code it describes. Instead it should count the capacities of the run's arrays: Results, RefPeriodRecords, WhiteNoise, RefSignal and RefEdgeList.

The edge cases come from the shape of the run. Without noise, the reference records collapse to one shared record. "Filter" only applies at four steps per period, so with SimulnSamp at 8 a checked box behaves as unchecked and the estimate must follow. The ADPLL keeps an edge list of doubles that the analog loops do not have. The noise arrays carry a fixed surplus of floats beyond the per-step count, and the result vector holds one extra first point. Each of these must appear in the estimate, or an exact comparison will fail.

The first test runs a set of short runs (SimulT 0.003) across these cases. It covers EXOR with and without filtering, a noisy multiplier, a noisy filtered PFD, nSamp 8, the plain ADPLL, and a noisy ADPLL phase step with dphi −170. After each run it compares the summed capacities of the run's arrays, times their element sizes, with the estimate for the same choices. Equality is the point: capacity, not size, so any over-reservation shows up too.

The second test pins the limit itself. I use a phase step with f0 = 65536 so that T is an exact number of reference periods. A noisy unfiltered run costs 100 bytes a period: a 36-byte record, four noise and four signal floats, and four result points. On top of that come 1104 fixed bytes, namely the 274 extra noise floats plus the first point. So 10737407 periods fit in 1 GiB and 10737408 do not. The estimate must be at or below kMaxRunBytes for the first and above it for the second.

The same test then shows the split between the two checks. Validation alone accepts the larger run, while the run with noise on refuses it with the exact message and leaves the earlier Results equal to what they were. Last, it reproduces the 138 s noisy default loop and expects the run not to succeed. Callers that built an estimate without the live choices need a look, so they pass them.